The rules for turning instrument frames into answers and events, and for copying replies and event data into caller buffers, sit inside the socket-bound Endpoint and the Library entry points. They can only be exercised with a live connection, so edge cases go untested: short payloads, buffers that are exactly full or too small, and the instrument-error reply. I want this logic testable on its own with plain frames and buffers. Every return code and every buffer result seen by callers must stay exactly as it is today.

Today the rules live in four places. Endpoint::Dispatch switches on the frame kind. XmlReply and BinReply become a plain Answer. InstrumentError becomes an 8-byte zeroed payload holding up to the first 4 payload bytes. LinkError carries the code from the payload when it has at least 4 bytes, and kConnectionClosed otherwise. An Event with at least 4 bytes goes to the sink, and unknown kinds are skipped. Library then does the buffer work. WaitForEvent copies event data, or returns kBufferTooSmall when out.data is null or too small while still filling kind, code and port. SendReceive needs one extra byte for the terminator unless the answer is an instrument error. SendReceiveBin needs exactly the payload size. In both, the needed size goes into replyLength on failure.

I don't want tests to mock sockets. So I'm moving the frame interpretation into a pure function, HandleInstrumentFrame(frame, port). It returns a FrameOutcome (Answered, LinkLost, EventArrived, or other), and Dispatch only acts on that result. The Answer struct moves with it into frame_handling.h, which the endpoint header will include. The buffer copying becomes CopyEventData, CopyTextAnswer and CopyBinaryAnswer, which the three Library methods call directly. That keeps each public call a thin wrapper.

The helpers must keep today's behaviour exactly: the same result on both sides of each size comparison, and a terminator only for text replies. I also need to check that anything else using Answer still builds once it moves. Tests should cover:
- a 0–3 byte InstrumentError payload
- LinkError with and without a 4-byte code
- a too-short Event being dropped
- text replies at replySize equal to payload plus one, and at one byte less
- binary replies at an exact fit
- event data with an empty payload, a null buffer and an oversized payload